The test suite repeats itself and pins details nobody relies on: the page layout test locks in exact pixel values for a 640×480 portrait page. Trim such brittle or duplicated tests so layout tweaks don't break tests while observable behaviour stays covered.

HeaderBaselinesAndFont calls ComputePageLayout for kPortrait at 640×480. It then asserts exact numbers: 24 pixels per mm on both axes, a header X of 480, baselines at 120, 220 and 320, and a font height of 75. These are implementation constants, not behaviour anyone depends on. Any change to margins or font sizing would fail this test even when the page still looks right. PlacesThePictureBelowTheHeader probably already checks the relationship that matters, but I still need to confirm that. NothingWithoutSizes stays as it is. So I will drop this test rather than loosen each expectation into ranges, which would just be a vaguer copy of the same constants.

This belongs with the wider cleanup of the tool tests. The PNG reading and orange-pixel counting helpers move into a shared output header, and the print test renders its page as PNG instead of PPM. Redundant save tests fold into the exit-status test. Coverage then rests on observable output, such as the end-to-end print check that orange pixels appear below the 20 mm header.